The C++ sources are laid out inconsistently. Some long calls, signatures and initializer lists are wrapped by hand in ways a formatter would not produce. We want every file to match the project's configured formatting style so that later diffs stay small and only show real edits.

In AppendLine, the first WideCharToMultiByte call measures the UTF-8 size, and it is split after the `nullptr, 0,` argument, with the remainder aligned under the open parenthesis. The second call, a line below, fits on one line. The formatter would break this differently. When the whole call fits on one continuation line, it breaks after `const int size =` and puts the full call on the next line, indented. Nothing about behavior changes. The size query, buffer allocation, conversion and CreateFileW call all stay as they are.

The same pattern shows up in other files. There is the classic_started.txt writer, AnsiFromWide, WriteTextFile, and the CWnd::CreateEx signature and dispatch call. A test source has initializer lists, an empty constructor body and one-line case labels. I would rather run the formatter over the whole tree than hand-edit single spots, so that everything matches one configuration. No new test is needed. A plain rebuild, plus a formatter check that reports no changes, is enough.